The backtest engines are moving to load bars as column series instead of vectors of bar records. The strategy evaluator, though, only accepts a full bar record for its warmup, live evaluation and daily close, so every bar would have to be rebuilt as a record just to be fed in. The evaluator and the export face used by screening and the monitor scan should accept the lighter per-bar view that a series hands out. Signals, indicator values, trades and equity must stay bit-for-bit the same whether the bars come from the store's columns or from bar records.

Today the evaluator's whole stepping path is typed on the full bar record. The public WarmupBar, EvalBar and DailyClose take a data::Bar, and so does everything under them: Live, Commit, FinishBar, StepAll, BaseParams, BitsOf, the StepFn pointer type, and the templated LiveStep, CommitStep, CommitLiveStep, FeedLive and FeedCommit. In every visible use, only the bar's open, high, low, close and volume are read. That covers the OHLCV and DailyCloseOHLCV calls, the NextBar and DailyCloseBar calls on the plain path, the bit patterns in BitsOf, and the close in FinishBar and prev_commit_close. BaseParams also reads open, high, low and close. A couple of its lines are elided, but they probably only need volume as well. Nothing I can find depends on the record's other fields.

The need comes from the engine side. LoadTimeframe and LoadWarmup are changing to fill a data::BarSeries through LoadSeries and LoadWarmupSeries, and BucketPlan will hold a series. A series can hand out a per-bar point cheaply. It cannot hand out a data::Bar without assembling one for every bar on every run. So the evaluator should take data::BarPoint throughout.

I could keep the evaluator on data::Bar and convert at each call site, but that brings back the per-bar copy the series exists to avoid. I could also template the evaluator on the bar type, but that pushes the implementation into the header and doubles the instantiations of every step template. Retyping the parameter along the whole chain is mechanical and keeps one compiled path. The chain includes the StepFn alias, and every LiveStep, CommitStep and CommitLiveStep instantiation has to match it exactly, or the Steps table won't take their addresses. The header's declarations change as well, and so do the three forwarding methods on SDLEvaluatorExport.

Other callers need a look. Screening and the monitor scan drive the evaluator through the export face. Wherever they still hold data::Bar records, they must pass a point instead. I still need to check whether data::Bar converts to data::BarPoint implicitly or whether those sites need an explicit conversion. The test's RecordsOnly repository overrides the record loaders but none of the series loaders, which suggests the repository contract builds series from records by default. That default is what the records side of the comparison will exercise.

The delicate part is exactness. BitsOf compares the raw bit patterns of the five values to decide whether a commit can be reused. BaseParams computes percent change from prev_close. So the point a series yields must carry exactly the same doubles the record path would, including price adjustment across factor steps and for bars without a factor. A rounding difference in how the columns apply factors would silently change reuse decisions and results. Gaps in the data must not shift which bar closes a bucket, either.

The test should run both engines over the same store twice: once reading the store's columns directly, once through a repository that exposes only record loaders. Everything must match to the bit, including signals, node results, values, trades and equity. The data should be rough: daily and hourly bars for several symbols, with adjustment factor steps, a small share of bars missing a factor, and random gaps. The test should also confirm that enough seeds actually trade, and that factor reuse gets exercised, so the comparison isn't vacuous.